Opening a Paradox table whose header is damaged can bring down the whole program instead of just being reported as a damaged file. When pxlib gives up on such a header, it frees some of its memory blocks twice, and the crash happens inside the library. Loading a bad .DB file should produce the usual "damaged" message, and the application should keep running. Intact tables must read exactly as they do now. Anything pxlib leaves allocated after a failed or normal open should also be released when the table goes away.

Today OpenStream calls PX_new3 with null allocation hooks, so pxlib uses its own malloc and free for every block. The TPx destructor calls PX_close and PX_delete on the document and then closes the stream. None of this tracks the memory pxlib holds. So when pxlib frees a block twice after rejecting a damaged header, the second free goes straight to the C runtime and corrupts the heap. I can't fix pxlib itself, so the fix belongs at the boundary where it asks for memory.

My plan is to pass our own allocate, reallocate and free hooks to PX_new3. Each TPx gets a set of the blocks pxlib has allocated for it. The free hook only calls std::free when it actually removes the block from that set, so a second free of the same pointer finds nothing and is ignored. The reallocate hook refuses to pass a pointer it doesn't recognise to realloc and returns null instead, which pxlib probably treats as an allocation failure rather than crashing. Zero-size requests are bumped to one byte, so malloc never returns a null that looks like failure.

The hooks only receive a pxdoc_t pointer. But PX_new3 allocates the document through the hook before FPx->Doc is assigned, so I probably can't map a doc back to its table. The user-data slot already carries LastError for CollectError. Instead, a thread_local pointer records which TPx pxlib is currently working for, and a small RAII scope sets it and restores the previous value. The restore matters for nesting, and for when Damaged unwinds out of the call, which it probably does by throwing. The consequence is that every pxlib call needs a scope around it: PX_new3 and the open in OpenStream, PX_get_record in ReadRecord, and the alpha, number and long getters in AlphaBytes, Number and DateDays. It also covers the close and delete in the destructor. If an allocation happened outside a scope, it would go untracked and its later free would be skipped, so I need to check that no other pxlib call is left uncovered. The thread_local and hooks live in an anonymous namespace and need to name TPx, so the forward declaration in the header moves to the public section. That also means the destructor has to be defined after the hooks.

In the destructor, I'll close and delete the document inside a scope, then free whatever is still in the set. That catches blocks pxlib abandoned on a failed header, and blocks freed outside any scope. The stream is closed last, because pxlib may still touch it while closing. A per-table set, rather than one global set, keeps several open tables from releasing each other's memory.

In the conversion code I'll also widen the day count to qint64 before subtracting one when building the QDate, so an extreme stored value can't overflow the int arithmetic.

Tests should open a file with a corrupted header and expect the damaged message, with no crash, ideally under a memory checker. They should also read an intact table and compare records, alpha text, numbers and dates against known values. Further cases: keeping two tables open and reading them alternately, and destroying a table after both a failed and a successful open without leaking or double-freeing anything.